The new-ticket form and the ticket thread each build their attachment picker with nearly the same hand-written callback. It stores the chosen list on the owner, shows it back in the picker and, in the thread, refreshes the composer. This repetition should be folded into one shared way of building a picker that keeps its list, so the two places cannot drift apart.

Right now NewTicketBody and TicketThread each create an AttachmentPicker with an empty list and a lambda over a QPointer to themselves. The lambda returns if the owner is gone, copies the new list into _attachments and pushes it back with _picker->setAttachments. TicketThread then also calls _updateComposer. I want a static factory on AttachmentPicker that takes the owner, a pointer to the list to keep, an optional follow-up callback and a parent. The owner is held as a QPointer<QObject> guard, so nothing runs once it is destroyed.

The lambda needs the picker it belongs to, but the picker does not exist yet when the lambda is built. So I capture a shared QPointer that I fill in right after construction, and I check it before calling setAttachments. The follow-up only runs when it is set. NewTicketBody passes none. TicketThread passes its _updateComposer call. Tests should check that picking updates the kept list and the picker, and that nothing happens after the owner is deleted.